Exporting the same document twice to PDF, DOCX or ODT gives files that differ byte for byte, only because the current time is written into them. In a PDF that is the document date and the dates on link annotations. In DOCX and ODT it is the modification time of every entry in the ZIP container. Reproducible builds and anyone who diffs exported output need identical bytes. When the standard `SOURCE_DATE_EPOCH` environment variable is set, every timestamp an export writes should be that moment. Each format needs a regression test that checks this.

Today each exporter takes its dates wherever they happen to come from. The PDF writer sets the producer and creator in the info dictionary and leaves every date to the current wall clock. That covers the document date and the dates that link annotations carry. The flow exporter that builds DOCX and ODT probably packs its ZIP entries with their current mtimes too. To fix this, every writer has to ask one source for "now". That source returns the `SOURCE_DATE_EPOCH` value when it is set and the real time when it is not. The PDF writer formats that time once into `m_date` when it is constructed and writes it as `CreationDate`. Its own comment notes that the file identifier is a digest of this information, so the date matters for the ID as well. The ZIP writing has to pass the same time to each entry. Setting the environment variable only from tests would not be enough, because the writers need to read the clock themselves.

The test is data-driven over PDF, DOCX and ODT. PDF uses `PdfExportParams`, and the two flow formats use `RtfExportParams`. The test sets the variable around a single `exportToFile` call. It unsets it before any comparison, so a failure cannot leave it set for the other tests.

For PDF I read the file back and count `(D:` date strings. There should be at least two, one for the document and one for a link, so the test document needs a link. Every date string must start with the stamp for the epoch. I build that stamp with `QDateTime::fromSecsSinceEpoch(...).toString("yyyyMMddhhmmss")`, which is local time. That probably matches how `PdfDate` renders the time, but it is worth confirming.

For the ZIP formats I open the archive with libzip and check that every entry's `mtime` equals the epoch. ZIP times have a two-second resolution, so I choose an even value, 1700000000, to avoid a spurious mismatch from rounding. The archive must also have at least one entry, so the loop cannot pass on an empty file.